A world file export aimed at the drawing that is open, whether by its own name, a symbolic link or another hard link, can overwrite that drawing. That export should be refused before anything is written, and the host should be able to tell that a path is its open drawing's file.

Today a `Drawing` knows its file only as the string in `path_`. Comparing that string with a target path misses a symbolic link or a second hard link to the same file. Nothing is held on the file while it is loaded, so a writer that locks its target exclusively is never stopped. I will keep a descriptor open on the file after `load`. Then `isOwnFile` can compare device and inode with `fstat`/`stat`. The descriptor also takes `flock(LOCK_SH | LOCK_NB)`, which should make an exclusive non-blocking lock fail, probably with EWOULDBLOCK. If our shared lock is refused, I still keep the descriptor, because its identity still serves the check.

When `save` or `saveAs` replaces the file by rename, the file under that name is a new inode. So the hold has to be taken again after every successful save, and the destructor has to close it. A drawing loaded from text with no file has no descriptor, so `isOwnFile` returns false for it. Tests should cover these cases:
- `isOwnFile` is true through a symlink and through a hard link, and false for an unrelated file.
- It is still true after `save` and after `saveAs`.
- Opening the world file on the drawing's own path is refused and the drawing stays unchanged.